When the plotted data includes the largest float (3.4028235E38), the points and limits draw correctly, but the integral of the interpolating curve over the chosen bounds does not come out as a number. With the polyline model and points (1,1), (2,2), (3,3), (3.4028235E38,4), the true area is about 1.19099E+39. That is beyond any float, but it is still a finite and meaningful answer. The integral field should show that value (as "1.191E+39") instead of an overflow. Results for ordinary data should stay exactly as they are now.

Right now SampleInterpolation computes the integral with SplineIntegral, which works entirely in float. It evaluates each segment's antiderivative, with terms t, t²/2, t³/3 and t⁴/4 on the segment offset, and sums them. It then combines three calls: [xs0, xs[n-1]] plus [xs[0], xe], minus the whole range. When the last point is the largest float, the offset to - xs[p] is near 3.4E38, so even the linear term times a coefficient of 3.5 goes past what a float can hold. The higher powers overflow much sooner. The sums become infinity, and subtracting `whole` gives infinity minus infinity. The stored splineIntegral is therefore not a number.

I could compute in double every time. I would rather keep the float path bit-for-bit as it is, so that every existing displayed integral stays the same, and fall back to double only when the float result is not finite. To do that I make SplineIntegral a template on the accumulation type Real. I cast `to` and `from` to Real before subtracting xs[p], so the offset and every power are computed in Real. The divisors become Real(2), Real(3) and Real(4). For Real = float this is the same arithmetic as today. For double, the float coefficients widen when multiplied, and t⁴ for t near 3.4E38 is about 1.3E154, which double holds easily. I also move the three-call combination into a small templated helper, so the float attempt and the double retry share one formula. The call site then checks std::isfinite and recomputes in double if needed.

One thing needs a look: splineIntegral must be able to hold a value above the float maximum. I expect it is a double, but I need to confirm that, along with whatever formats it for IDC_FP_INTEGRAL_VALUE. Otherwise the double retry would just turn back into infinity. If the data itself produces an infinite or NaN result even in double, the retry simply yields that, which is no worse than now.

The dialog test for the largest float should select the polyline model and keep its existing drawing and limit checks. It should also expect the integral label "    g(x)dx  =" and the value "1.191E+39". That value is 1.5 + 2.5 + 3.5·(3.40282347E+38 − 3), an answer no float can hold.